When the shared active-instance value that followLocalInstanceSwitch reads is NaN or infinite, the processor still casts it to an int and can switch to a bogus slot and mark every band dirty. A non-finite value should be ignored, so that a corrupt or uninitialised global cannot redirect which local instance slot is active.

Today followLocalInstanceSwitch casts readGlobal (ActiveInstanceId) straight to int. A NaN or infinity there makes that cast undefined, so the "requested" index is garbage. It then gets compared with the current index, clamped to 0..31, stored, and markAllBandsDirty runs. The clamp caps the range, but it cannot make a NaN mean anything. So I read the float first and return early when std::isfinite fails. That is better than mapping NaN to slot 0, because it keeps whatever slot is active instead of inventing a switch. Finite values out of range still go through jlimit as before.

Alongside this I am renaming currentLocalInstanceIndex to activeInstanceIndex, and the getter to getActiveInstanceIndex. The lifecycle log and the header need updating, and every other caller of the old getter still needs a look. A test should set the global to NaN and to infinity and check that the active index and band dirty flags do not change. It should also check that a finite value such as 40 still clamps to 31.